The sound output names its device in messages in more than one way. The constructor builds the "sound device "…"" phrase for its own errors. The playback thread rebuilds that phrase from the raw device name each time it reports an underrun or a stopped stream. If anyone adjusts how the device is named, the startup errors and the runtime reports can drift apart. I want every message about the sound device to name it from one place, with exactly the same text as today. Nearby code should also drop checks and repetition it does not need.

Today the `AlsaSound` constructor keeps the device name in `device_` and builds a local `subject` string, "sound device \"" + device + "\"". It uses that string for the three errors it throws: open failure, unsupported format, and failing to play the priming silence. `run()` then reports "the sound ran dry (an underrun) and resumed" and "the sound stopped". In both places it concatenates the same phrase again from `device_`. So one description lives in two spellings, and the thread rebuilds a string on every report. The only use of `device_` after construction appears to be naming the device in those messages, though I still need to check the rest of the class for any other reader.

I will replace `device_` with a `subject_` member that holds the finished phrase. It is set in the member initializer and used by all five messages. The constructor still passes the raw `device` parameter to `snd_pcm_open`, so opening does not change. I considered keeping `device_` and adding a small accessor that formats the phrase. That still leaves the formatting in code called from the thread, and it keeps a member whose only job is feeding messages. Storing the phrase says directly what the member is for, and the header comment should say so: it is how messages name the device. The initialization order is fine. `subject_` is built before the constructor body runs, and the thread starts at the end of the body, so `run()` always sees it complete.

Alongside this, `SoundBackend` tests `!sound_` before wrapping a tone. `sound_` comes from `std::make_shared<AlsaSound>(device)` in its constructor, which either yields an object or throws, so only the `voiced_` check is meaningful. In the sound rows printout, the worst latency is computed twice with `std::max_element` and an empty guard. I will compute `worst` once with `percentile(..., 1.0)` and use `percentile(spread, 1.0)` for the spread column. The "met" verdict becomes a separate flag that requires non-empty latencies. That keeps an empty run reported as MISSED even if `percentile` returns something small for an empty vector, which is worth confirming. The include moves from `<algorithm>` to `<cmath>` for `std::abs`.

A test should pin down that the message text is unchanged. Each error, both thrown and reported, should still begin with sound device "NAME" using the exact device string. For the report, an empty latency set must print MISSED.